A failing block on the serial queue is reported with one wording, while errors raised elsewhere, such as a concurrent iteration that throws and reaches its caller, need the same user-facing description. An exception whose what() is empty currently shows a blank message. The wording should match everywhere, and no error should show empty text.

Today SerialQueue::run catches each failing block with its own three-way ladder. std::bad_alloc becomes "out of memory", any std::exception passes its what() text, and anything else becomes "an error that carries no description". That text goes to failed() so the queue's thread survives and the failure is still heard. The trouble is that concurrentPerform now rethrows the first iteration error on its caller, and callers will want to describe it the same way. If every site keeps its own copy of this ladder, the wording will drift between them. The copy here also passes an empty what() straight through.

I'll keep a single catch (...) and pass std::current_exception() to the shared failureText that concurrency now provides. Because of that, <new> is no longer needed here. The tests should pin down failureText for four inputs: a runtime_error with text, bad_alloc, a non-exception value, and an empty message. The queue must still keep running after a block throws.